When an FST dump is loaded, its changes go through the usual value conversion. Any digits that should stay beside a value, the way the front door reads the dump, are dropped. The change writer can only store a bare value, so an exact load of an FST file does not match what the front door gives for the same data. I want the writer to be able to keep those digits with each change. This must hold for ordinary ascending time tables and also for damaged files whose table does not ascend. Loading that does not ask for this must behave as it does today.

Today FstChangeWriter takes a change at a time, finds its index, and then goes one of two ways. On an ascending table it goes through write_at, which holds back one change per signal and flushes it once a change at another index arrives. The flush carries the column forward to the index before and then calls store_.set. A change that comes out of order also ends in store_.set. On a table that does not ascend, changes collect as SignalStore::Write entries, and finish writes them with set_many and one forward fill. None of these paths can take digits. Only SignalColumn::carry_and_set accepts them, so anything the loader wants kept next to a value has nowhere to go.

I'll add an exact flag to the writer, defaulting to off, and an optional digits view on write and on Run::add. Held will own a copy of the digits, because the caller's view won't outlive the held-back change. Flush and the out-of-order path will both go through store_.column_for_append(id).carry_and_set. That replaces the separate carry_forward plus set, and digits then reach the column on every ascending path. The path before settled_end in Run::add already calls carry_and_set on the column and only needs the digits passed along. I still need to confirm that carry_and_set carries up to the index before it writes, the way the old carry_forward(held.index - 1) did. If it does, non-exact loads store exactly what they stored before, with empty digits.

For a table that does not ascend, the obvious move is to give set_many a digits field. I'd rather not. The set_many path is a bulk write beside the append machinery, and I want the digits to go through the same append path as everywhere else. So an exact writer collects its own entries with id, index, value and owned digits. At finish it stable-sorts them by id and then index, and appends them in order. The non-exact writer keeps using unordered_ and set_many unchanged.

That sort has to reproduce what set_many plus the fill mean. Within one position only the last write counts, and stable_sort keeps arrival order among equal keys, so I skip any entry followed by one with the same id and index. An Unknown value leaves the position to whatever is carried from before, so it is skipped rather than written. After the appends, one carry_all_forward to the last time stamp fills the columns. finish already does a carry_all_forward before this step, and that does no harm. An empty timestamp table never reaches any of this, because write returns early.

The block loader is the caller. It gets its own exact flag and, when set, builds the view and kept digits from exact_fst_change for non-integer changes, handing both to run.add. The integer fast path stays as it is. Whoever opens an FST trace for an exact load has to pass the flag to both the writer and the loader, and that caller still needs a look.

Tests should load an FST file exactly on an ascending table and check that values and kept digits match what the front door reads. Another case should cover a change held back and then replaced at the same index, to show that the later digits win. On a table that does not ascend, I want a repeated position where the last write wins, an Unknown write that leaves the carried value, and correct forward fill afterward. A non-exact load should give the same store as before.